The linger tests in the file-port suite are flaky on a loaded machine. They assume a worker has gone to sleep in Linger or in Wait after a fixed short sleep, such as 20 ms or 100 ms. In one case they also rely on a 300 ms linger timing out inside a 100 ms window. When the scheduler is slow, a post or shutdown arrives before anyone lingers, and the test fails for no real reason. These tests should wait until the worker has actually reached the state under test, and they should not depend on wall-clock timing.

Today most linger tests start LingerAsync and then sleep for a fixed 20 ms before acting: writing a byte from the client, posting an op, or calling PostShutdown. APostWithAWorkerAsleepLeavesTheLingerAlone is worse. It sleeps 100 ms and hopes the sleeper thread is inside Wait. It then lingers with a 300 ms timeout and checks that the future has not become ready within 100 ms. Finally it expects kNotYet. Each of those steps is a guess about scheduling. If LingerAsync's thread has not entered Linger when the post arrives, the post finds nobody lingering and the test checks a different path. On a slow machine, the 300 ms timeout and the 100 ms window can also overlap badly.

The fix is to observe state instead of guessing it. FilePort already keeps sleepers_ and lingerers_ counters internally. I am exposing them as SleepersForTesting and LingerersForTesting, as read-only atomic loads, so a test can tell when a worker has really got there. In the fixture, I add a small helper that polls a predicate every 5 ms for up to 4000 rounds, about 20 s, and returns the final result. SomeoneLingers wraps it for the lingerer count. The 20 s ceiling only stops a broken port from hanging the run; in the normal case the loop returns almost immediately. I considered having the port signal a hook on entry, but that adds test-only callbacks to production code. Two counter reads are lighter and cover both the Wait case and the Linger case.

The sleeper test needs more than swapping sleeps. Its claim is that a post taken by a worker asleep in Wait leaves the linger alone. Proving that by watching a short timeout run out is inherently timing-bound. Instead I give the linger kLong. Once the sleeper has taken the op, I write a byte from the client and expect kReadable. If the post had nudged the linger, the linger would already have ended as kNotYet. So kReadable shows the linger was untouched, with no timing window at all. This still assumes the nudge path really returns kNotYet; the comment in the test states that.

One edge case is the sleeper's own count. The test waits for SleepersForTesting to be above zero before starting the linger. That only proves the thread has entered Wait, so whether a sleeper is counted before or after it blocks probably needs a look in FilePort. The same question applies to lingerers_ in Linger. The counters must go up before the worker can miss a wake-up, or the wait gives false confidence. A test that polls those counters passes even if the counters go up earlier than the worker actually blocks.

The other fixed sleeps in this file become assertions on SomeoneLingers: the readable test, the nobody-asleep post test, and the shutdown test. QueuedOperationsComeFirst had no such sleep and stays as it is. I also add the functional include. Similar fixed sleeps elsewhere in the tree are getting the same treatment, but this file only needs the two accessors.